If I save or copy a figure while it is still unfolding under Watch, what I get is the half-painted screen, not the figure. The code written alongside it names the whole figure, so the image and its code disagree. Saving, copying, Save As and exporting video should all keep the figure that was shown when I asked. It should be whole, painted from its code at the screen's pixel density, whatever the screen shows at that moment. The window should also stop reaching into the player while painting may be going on elsewhere.

Today Form1 keeps a figure by handing Picture1->Surface() and FigureCode() to ::SaveFigure, ::CopyFigure and ::SaveFigureAs. The surface holds whatever is painted right now. When Watch is on and the figure is mid-unfold, that is only its first discs. The code put in the image is still the whole figure's code, so a saved PNG claims to be something it does not show. The same surface-based path sits behind the Save As lambda in ConnectActions.

The second problem is how the window reads state. Answered, Picture1_Frame, the ExportVideo lambda, the wallpaper action and Slideshow all go through player_.Player() and read Figure(), Unfolding(), CanGoBack(), NextCall() and so on straight off the live FigurePlayer. Painting can run on a worker, so that read is only sound while nothing paints. The player now offers a Shown struct built by Snapshot(): figure, unfolding, steps, directions, back/forward, watch and slideshow seconds, and next_call, copied whole. I'll read player_.Shown() everywhere instead of the player. Slideshow and the favourites playlist become player_.Tell calls that hand the player a function, rather than WhenIdle closures that touch the player directly. Tell probably reports back through Answered itself; I still need to confirm that, since the old Slideshow called Answered({}) by hand.

For keeping, I considered waiting for the unfold to finish, or calling FinishUnfolding and then saving the surface. Both change what the user sees just to satisfy a save, and a save behind a file dialog would capture whatever is shown when the dialog closes, not what was asked for. Painting afresh from the code is the honest answer, because the code already names the whole figure. So SaveFigure, CopyFigure and the Save As path take the CodedFigure from the snapshot plus Picture1->Surface().Scale(), and paint it whole through PaintedFigure. The snapshot is taken before any dialog opens. ExportShownVideo likewise takes figure and watch_seconds from one snapshot, so the two agree.

Edge cases: with no figure shown, SaveFigure returns a "There is no figure to save." message. CopyFigure and SaveFigureAs simply do nothing. In Form_Load, SetBackColor and SetFillSolid cannot fail on a raster surface, so the two ReportFailure branches are dead. I'll drop them with an explicit void discard and a comment, which also matches the PNG command line path, which no longer prepares a surface itself.

Elsewhere, the PNG runner should use the same painting helper so that the command line and the window produce identical images. It takes --steps when given and the full step count otherwise, instead of running a whole FigurePlayer just to get one picture. Picking a fresh figure goes through NewFigure in both FigurePlayer::Next/New and TheFigureOrANewOne, replacing the separate reseed-then-FigureAt pair. The declarations in Form1's header must gain SaveFigureAs and ExportShownVideo as members.

The test should set Watch(5), advance the steady clock to 1.5 and call Picture1_Frame, then check that the form is still Unfolding. It should confirm the on-screen image differs from PaintedFigure of the decoded code at scale 1. It then checks that SaveFigure returns an empty string and writes exactly that whole image, and that CopyFigure puts the same image on the clipboard. That pins down the promise that what is kept is the whole figure the code names, not the frame on screen.